Sending MIDI out through JACK is slow and its timing is off. A send does not return until it knows whether JACK missed periods, and messages go out bunched at the start of the next period, so evenly spaced clock ticks arrive in clumps. A send should only hand the message over and return at once. Each message should go out one period after it was sent, at the same place within the period. A message that is accepted and then lost must never vanish silently: it should be counted and printed. The MIDI tests need to check these promises.

Today the output transport's contract says a send returns false when no port is open, when the system refuses the message, or when it may not have arrived whole because JACK missed periods. So a send probably waits for the cycle that carries the message out. The tests are built on that: `Delivered` sends again until a send reports success or the message shows up anyway. `ExpectWholeOrReported` then checks that every message whose send succeeded did arrive. `ReceivedUpToMarker` sends the 0xFC marker up to five times and drops only the last message it receives.

I'm moving the output to a hand-off model. A send only queues the message and returns false only when no port is open or the queue is full. The transport gains `LostMessages` and `AllSettled`, and both are callable from any thread. `IMidiPorts` exposes them as `LostOutputMessages` and `OutputSettled`. When `initializeVirtualOutput` replaces the output object, it adds the old object's count into `lostByEarlierOutputs_` so that no loss goes missing. The JACK client needs to report the cycle's start frame and the current frame time, so the real-time side can schedule each message one period after its send. I still need to look at the JACK transport itself to wire all this in.

A success return no longer means the message arrived, so the tests must reason from counts. `ExpectWholeOrReported` takes the loss count. A refused message must never arrive. Received plus lost must be at least the number accepted. It is an inequality, because a message counted lost may still have got through. The per-message "reported sent, never arrived" check goes, since a loss is counted, not tied to a message. `Delivered` now takes a way to read losses. If the send is refused, it retries. If accepted, it waits until the output settles, and it succeeds when the loss count has not moved. If a loss was counted, it waits up to 500 ms to see whether the message arrived anyway, and gives up after four attempts. `ReceivedUpToMarker` delivers its marker the same way and strips every marker from what it returns. `LostOnceSettled` reads the loss count only after everything has settled, so the count is final.

The missed-periods test used to fire 60 sends in a burst. With non-blocking sends that burst would all land before or inside a single stall. So I send every 4 ms, up to 4000 messages, until the staller has stalled three times and caused at least one xrun. The staller then needs `StopStalling`: closing its client mid-stall makes the reader miss a period without any xrun being reported, so the test would see an uncounted loss. `every_` becomes atomic, and `stalling_` lets the stop wait for a stall in progress to end. The close-and-reopen test waits for the last message of a round only when nothing was lost in that round.

The new timing test uses a frame recorder client. It finds the recorder's port among the output's ports and sends five 0xF8 clock bytes about 7 ms apart, roughly a third of a period. For each send it records the frame time just before and just after. Each arrival, minus the frame before the send and minus one period, must lie between −96 frames and the send window plus 96 frames. That slack is 2 ms at 48 kHz, for the frame clock's estimate.

Edge cases: a round with an xrun or any counted loss says nothing about timing, so it is skipped, with up to ten tries. The test fails for disturbed rounds only if every round was disturbed. The frame differences are cast through `int32_t` so that wraparound of `jack_nframes_t` stays correct.